When `qelorder export` in FTP mode cannot reach the backend, its error line says only that the folder holding staged files goes up with the next run, followed by a bare WinInet error number. An operator cannot tell how many orders were exported, which file is waiting, or what the number means. The message should state the count, the exact staged file, and a plain-words reason next to the code.

Right now runExport, when there are errors and the definition is in FTP mode, prints "not delivered to the backend (what is staged in '<home>/Ondrel/TempEdiFtp' goes up with the next run)" and then errors.front(). Those errors end in "WinInet.InternetConnect returned error code 12029". That names a folder instead of the file, leaves out the order count, and gives a number that means nothing to most people. I'll look the file up by BIS id, falling back to the folder when no file turns up, and print "<orders> exported, staged in '<path>', not delivered (the next run uploads it): <cause>". The count comes from `orders`, so the grammar has to agree with it ("1 order exported"). The cause text goes through oneLineCause. There I match "returned error code N" and append the winInetErrorText words in parentheses, leaving the number as it is so the log still has it. Unknown codes get nothing appended. The cycle command should also list each staged file when it has errors.

In the tests, the connect-refused case should pin the full line. It should name `<home>/Ondrel/TempEdiFtp/4.edi` and end in "error code 12029 (cannot connect to the FTP server)". In the cut-upload test the count and cause vary, so it should only check the " exported, staged in '" and "', not delivered (the next run uploads it): " fragments.